Under Xwayland, the shell cannot reliably tell which app an X11 window belongs to. Many X11 windows carry no desktop-file name and often no process ID either. As a result, the shell's own locking code misses protected X11 apps, or mistakes one app for another. We also want the shell to work alongside Quellmar's X11 backend in a mode where it only veils locked apps in its own views and leaves hiding and shielding to Quellmar. Other parts that depend on the lock list need to learn when it changes.

Right now the workspace takes each BridgeReport's window exactly as the shell reports it. It keys processTargets_ and everything downstream on window.processIdentifier. For an X11 window without _NET_WM_PID, that identifier is missing, so the window gets no usable process. The state pushed to the shell carries only the protected list, the unlocked list, our own PID and the agent PIDs. Nothing in it lets the shell's script recognize an X11 window by itself, because such windows have no desktop-file name there. The script also always assumes it is the enforcing backend.

I'll add an X11Identity that the owner sets from outside. It has two callbacks. processOf asks the X server for a window's process, and classNames gives the WM_CLASS names that stand for an installed app. A small withProcess step fills in the process before onReport uses the window. It does so only when the reported PID is not positive, the window has an x11Window, and processOf is set. It caches the result per window id in x11Processes_, so we don't query the X server on every report, and erases the entry when the window is removed. I'm doing the lookup here rather than inside the Identify callback because the process is needed for processTargets_ and the expected-activation bookkeeping, not only for identification. onReport therefore works on a copy of the window instead of a reference.

pushState then gains two fields. The first is "classes": lowercase WM_CLASS names mapped to the protected app they stand for. The names come from classNames for each locked bundle identifier, plus the resourceClass and resourceName of X11 windows we have already matched to a locked target. A name shared by two apps tells us nothing, so I collect names into a map of sets and emit only those with exactly one id. Empty names are dropped after lowercasing. The second field is "windows": for each X11 window whose process we found through the X server, its id, bundle identifier and target PID, so the script can attach the right process to it. setAgentProcesses already pushes state, and setX11Identity pushes too, so the script picks up the new data at once.

One point needs checking. The new loop dereferences locked_ through locked_->bundleIdentifiers. locked_ is an optional that stays empty until the coordinator speaks, so I need to confirm that pushState already bails out or guards earlier when locked_ is unset. Otherwise this code must guard it.

For the role, I'll add an enum with enforce and veilOnly, passed to the constructor with enforce as the default so existing callers stay unchanged. In veilOnly mode pushState adds "role": "veil", and the script then only veils in the shell's own views while the X11 backend hides and shields. Other pieces, such as an X11 shell veil, need the current lock list and a notice when it changes. So I'll expose a lockedApplications() getter and emit lockedApplicationsChanged after setLockedApplications pushes state. The script side must understand the new fields, and that still needs a look.

Tests should cover several things. A reported window with PID 0 and an x11Window gets its process from processOf, and processOf is queried only once per window. The cache entry is dropped on removal. Class names are lowercased, and any name claimed by two locked apps is left out. "windows" lists only X11 windows whose process was looked up. "role" appears only in veilOnly mode. lockedApplicationsChanged fires on every setLockedApplications call.